Binding long text parameters to prepared statements is slower than it needs to be, because SQLite makes its own copy of each text value on every bind. Writes that bind large strings repeatedly should avoid that extra copy while still reading back the correct values.

Today `Statement::bind` turns the value into UTF-8 through `StoredTextBytes` and passes it with `SQLITE_TRANSIENT`. SQLite therefore duplicates the bytes, even though we already hold a freshly built buffer. For long texts this doubles the copying on each bind. I want to pass `SQLITE_STATIC` instead, which is only correct if the buffer outlives SQLite's use of it. So the statement has to keep the `QByteArray` itself, in a per-index store, `m_boundTexts`, that still needs declaring in the class. Moving the array in keeps its `constData` pointer unchanged.

Bind indices start at 1, so the store grows to `index + 1`. I replace the old buffer only when the bind returns `SQLITE_OK`. On failure SQLite may still point at the previous text, so freeing it early would leave a dangling pointer. Alongside this, `RowWriter::prepared` checks pointer identity before comparing the long SQL strings. A test should bind text and drop the source value, then step and read the text back. It should rebind the same index many times, and check that a failed bind leaves the earlier value intact.